DateTimeText is slow when the companion writes logs. It formats two timestamps per run, and for a log of a million runs that adds up. Every call goes through the general printf-style formatter. For the ordinary case, where every field of the std::tm is in its normal range, I want a faster path that gives exactly the same text. Out-of-range fields must still print the way they do now, with no overflow.

Today DateTimeText hands every std::tm to Printf. The format is "%04lld%c%02lld%c%02d %02d:%02d:%02d", and the year and month are widened to long long so that odd field values cannot overflow when 1900 or 1 is added. The output is right, but parsing the format and walking varargs costs too much when the companion calls this twice per run over a million runs. I keep Printf as the fallback and only add a fast path ahead of it. That way no unusual input changes its output, and the overflow comment stays true where it applies.

The fast path writes digits straight into a fixed buffer shaped like "0000/00/00 00:00:00", filling each field from its last digit, then puts the separator at positions 4 and 7. The guard must only let through values whose Printf output would fit those fixed widths and be non-negative. So tm_year runs from -1900 to 8099, which gives a four-digit year 0000–9999. tm_mon runs from 0 to 11. tm_mday, tm_hour, tm_min and tm_sec each run from 0 to 99, because %02d prints them in two digits without truncating. Anything outside, including negative values, goes to Printf, which widens the field or prints a minus sign. Tests should compare the fast path against the Printf output at the edges of each range (year -1900 and 8099, leap second 60, day 0) and on both sides of them, and should check that a custom separator shows up in both places.